In the ParallelRestoreTest case AStopDuringAStreamedMemberLeavesNoPartialFile, a bare `if` wraps an `EXPECT_TRUE`. Because the gtest macro expands to its own if/else, compilers can warn about an ambiguous `else`. The test should build cleanly and still check exactly what it checks today.

Right now the test checks the restored file only when it exists. It does this with `if (fs::exists(...)) EXPECT_TRUE(...)` and no braces. `EXPECT_TRUE` expands to an if/else statement, so an unbraced outer `if` is the classic dangling-else shape. GCC and Clang warn about it, and with warnings treated as errors it could break the build. The `for` loop below it is not a problem, because a `for` has no `else` to mis-bind.

I am adding braces rather than suppressing the warning or folding the condition into one assertion such as "absent or equal". Braces keep the test's intent readable: if the file is there, it must be whole. The test's behaviour does not change. It still requires the "Restore was interrupted" failure in the log, a whole or absent big.bin, and no ".stowline-partial" leftovers.